The corpus window always counts the parts by their forms: "mange", "manges", "mangeait" and "mangerons" stay separate rows, so a user cannot see how a lemma like "manger" spreads across the parts. The specificities window already offers a forms/lemmas choice. The corpus window should offer the same choice, with the same labels and the same behaviour. When the French dictionary is missing, it should say so and stay on the forms. The two windows should present the unit picker identically, so users find one control with one meaning wherever they meet it.

Today SpecificitiesWindow::buildUi builds its unit picker by hand. It makes a QComboBox named unitBox holding "formes" and "lemmes", each tagged with a CountingUnit value. It also makes a buddy QLabel "&Unité :" named unitLabel and a tooltip about « aimer ». computeWithChosenUnit reads the unit back by casting currentData. When the lemma computation fails for lack of the dictionary, it puts the box back under a QSignalBlocker with setCurrentIndex(report_.ofLemmas ? 1 : 0). Nothing here is wrong. But the corpus window now needs the same control: a unitBox wired to currentIndexChanged, with the same failure recovery. Copying these lines there would make two places that must agree on item order, data values, object names and the index-to-unit mapping.

So I am moving the picker into a small shared helper, ui/unit_choice.h. createUnitChoice takes the window-specific tooltip and the parent and returns a struct holding the box and its label. chosenUnit(box) turns the current entry into a CountingUnit. showUnit(box, ofLemmas) selects the entry without emitting a signal. I keep the tooltip as a parameter because each window explains lemmas in its own terms. Handing back the label lets the layout in build() keep its Row{label, box, Stretch{}} shape. I still assign unitBox from unit.box, since the rest of the window and its tests look the box up by that member and object name. The helper probably has to keep the names "unitBox" and "unitLabel", the buddy, the texts and the item order exactly. Tests find the box by name and pick entries by the text "lemmes", and the corpus test reads currentText() as "formes".

On edge cases: the reset after a failure must stay signal-free, or it would call computeWithChosenUnit again, which the early return would then stop at once. showUnit has to keep that blocking. The early return, comparing the chosen unit with report_.ofLemmas, stays as it is, so picking the unit already shown does nothing.

Beyond this file, the corpus window includes the same header, adds unitBox, and sends it through analyse together with a CountingUnit. Its new test pins the behaviour down. With QUORVELLE_DICTIONARY_DIR pointing at an empty directory, choosing "lemmes" shows the hunspell-fr-comprehensive message and leaves the box on "formes". With the dictionary present, the distinct count drops from 11 to 6. The existing specificities tests should pass unchanged, which confirms the helper reproduces the old names and texts.